The trailing comments on the CheckedCall struct's members start in two different columns. The first five start in one column and the last two start a few columns further right. The comment columns should line up so the struct reads cleanly and matches the formatter's output.

In CheckedCall, the comments after input, skipped, reason, reading and findings start in one column. The comments after constants and fix start further right, because "std::vector<std::string> constants;" is the longest declaration. The block looks like it was aligned before those two members existed. I will pad the earlier comments so all of them start at the column the constants and fix comments already use. I won't shorten the longer lines, because that would break the column the other way. Only whitespace changes. The comment text, the member order and skipped's nullptr default stay exactly as they are.

This is the same formatter pass that realigns the Binding and Bracket comments and rewraps kOperators and the IsHazardCode loop elsewhere. So I'll probably run clang-format over the whole project rather than fix these by hand. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.